The TX10 and TN20 DPM power-state initialization each carry their own identical copy of the engine-clock step programming: the dividers, step time and last-step bits. Any fix to one can drift from the other. The two backends should share a single implementation with unchanged behavior.

Today KhwTX10_InitializeDPMPowerState and KhwTN20_InitializeDPMPowerState both fetch engine clock dividers through KT_QupaCtrl_GetEngineClockDividers. On failure they assert "(KT_Result_OK == result)" with "Failed to calculate Engine Clock Parameters." and return that result. Otherwise they write the reference, feedback and post dividers into step 0, set or clear bit 9 from oddFeedbackDivider, write the step time of 0x1000, clear bit 30, and set bit 31 on step 0. They then clear bit 31 on steps 1 through 19. Each file keeps its own kSteps and kStepTime. I'm moving that block into the TX10 helpers as a function declared in the header and taking the constants with it. TN20 already calls the TX10 register writers, so the TX10 helpers are a natural home, better than a TN20-local copy or a shared base.

The helper returns the divider result so that callers stop early, and nothing gets written on failure. The TX10 caller still needs its local dividers struct for the memory clock. The helpers file now needs KT_Check and the QupaCtrl reader includes, and it uses kt::Check. A test should pin down the step 0 register values for odd and even feedback dividers, bit 31 cleared on steps 1 through 19, and that a divider failure writes nothing and passes the error back.